The "Lacak Batch" menu entry in the main window is not gated by the user's input right the way the other period-control and rights entries are. A user whose menu rights deny input for it should see it disabled. Users holding that right should still be able to open it.

In TPembelianFrm::applyMenuRights, a loop sets the enabled state of a group of named actions from lookupRights(...).inputRight on mSession.QMenuUser. After that, entries the standard menu hides are made visible for users with the "Tampil" right. LacakBatch1 is not part of the loop, so probably nothing here disables it when the input right is missing. I'll add it as its own case right after the loop. It uses the same rule: enabled only when QMenuUser exists and its input right for "LacakBatch1" holds. menuAction might not find the action, so I guard for that. I keep it separate rather than folding it into the loop's list, because it follows the input-right rule the screens use for "&Lacak", which is a different reason from the period entries.

The existing PeriodMenu test should add LacakBatch1 to its entries. It should clear the supervisor's hak_input for it so that the entry is disabled for the supervisor and enabled for admin and operator. Then it should restore the right afterwards so the later open-from-menu steps are not affected.